When a reception is incomplete, the operator is told which formats never came (for example "formats 3-28 and END never came", or that the formats came out of order). That message is always English, even when the operator runs in another language such as Italian. It should come from the operator's language texts, so a failed receive reads entirely in one language.

Today `ReceivedFormats::MissingText` builds its message from English fragments. It picks "format " or "formats " by the count of missing numbers, joins the ranges with ", ", appends "END" or " and END" when the stream was not closed, and ends with " never came". If nothing is missing but `Whole` is false, it returns "the formats came out of order". The pieces are glued in English word order, so I can't just translate them one by one. Italian needs a different order and agreement ("i formati 2-6 non sono mai arrivati"). So I'll pass a `LanguageTexts` in and pick a whole sentence per case, with the number list filled in through `arg`. Texts 630 and 631 cover one or several formats missing with END present. Texts 632 and 633 cover the same with END also missing. Text 634 covers only END missing, and 635 covers the out-of-order case. A whole program still gives an empty string.

The header needs a forward declaration and the new parameter. `RunReceive` passes `CliTexts()`, and the unit test passes `EnglishTexts()`. Its existing English expectations should stay byte-for-byte, which checks that the new English texts match the old wording. The CLI receive test should then expect the Italian sentence. The language files probably need entries 630–635 added, and `LanguageTexts::Count` has to reach them. I'll localise the q517 usage line and the help section titles too, as texts 564, 264 and 636.